The test host's stall wait returns too early. Today it only waits for the stall flag to clear. A reader that the library left inside a stalled popStream may still be running a callback, or may not yet have released the record it popped. Tests that check the host's account right after the wait can then fail at random, or look at state that is still changing. The wait should cover both: no host callback still running, and every popped record released. It must also be bounded, so a broken library cannot hang the test.

Right now waitForStallEnd spins on fStalling, sleeping 10 ms each turn, with no limit. fStalling only says that the stalled pop is still inside its stall. A popVideo or release call can still be running after that, and the reader that made the stalled call only releases its record once the call returns. So the wait can end before the lent-record accounting has settled, and the checks on that accounting become racy. If fStalling never cleared, the loop would also run forever.

I want a count of callbacks in flight. A small RAII scope will raise an atomic fCallbacksRunning on entry to popVideo and release and lower it on exit, so early returns are covered too. The per-record check in accountClosed (each popped non-empty record released exactly once) moves into allPoppedReleased, and accountClosed adds the fBadReleases test on top of it. The wait loop polls until no callback is running and everything popped has come back, and gives up after 500 rounds of 10 ms, about 5 s. It does not report a timeout. A caller that then checks accountClosed gets the failure as a plain assertion instead of a hang. allPoppedReleased takes fMutex on its own, so accountClosed must call it before taking the lock itself to avoid a deadlock. popAudio probably needs the same scope and should be checked.

The header comment and declarations change to match. A test should stall a pop, free the instance, call waitForStallEnd, and then expect accountClosed to be true.